The command-line front end's source no longer matches the layout the rest of the code base is being brought to. Empty inline bodies, one-line switch cases, the long usage text and a wrapped initializer list are laid out by hand in a style of their own. Running the project's formatter over this file would rewrite it, so every later edit picks up unrelated whitespace noise. The file should be laid out the way the formatter produces it, with no change at all to what the tool prints, accepts or returns.

The file holds the console side of the tool. ConsoleUserInterface implements the UserInterface callbacks by writing to standard error or doing nothing. outcomeText maps each FileOutcome to the word printed on standard output. printUsage writes a fixed help text. runConvertCommand checks the arguments and looks the --to value up in a static list of formats. All of this behaves correctly. The trouble is only in its shape. Empty bodies are written as {} with no inner space. Each case in outcomeText keeps its return on the same line as the label. The usage literal opens on a line of its own after QStringLiteral(. The second row of the formats initializer is aligned under the opening brace. None of that agrees with the formatter configuration the project is converging on.

This is not a one-off. The UserInterface header, the format-extension switch, the workbook helpers and the engine code are all getting the same treatment: a space inside empty braces, one statement per case line, and long calls wrapped at a consistent column. If this file is left out, it becomes the one place where running the formatter produces a rewrite. That undermines any check that expects formatted sources to stay untouched.

I want the file to read as the formatter would write it, and I am not hand-tuning a look of my own. The empty bodies (the constructor body, setStatus, setBusy and openInViewer) become { }. Each case label in outcomeText gets its return on the next line. The literal in printUsage starts right after QStringLiteral(, and its continuation strings line up beneath it. The continuation row of the formats list drops back to a plain indent instead of sitting under the brace. I could also reconsider the code itself, for example building the usage text differently or turning outcomeText into a table. That would mix a behavioural review into a whitespace pass, so I leave it alone.

The edge cases that need care are in the text that users see. Adjacent string literals concatenate at compile time, so moving them around keeps the usage output the same, provided I touch only the indentation between the literals and never the contents of any quoted line, the \n escapes, or the order. The same goes for the four outcome words "converted", "copied", "skipped" and "failed". Scripts probably parse these from the tab-separated output, so they must stay exactly as they are. The order of the formats list matters as well, because targetIndex comes from it: htm, csv, mht, txt, xlsx, xls must keep their positions. The error message listing the allowed --to values also stays untouched.

Nothing else in this file has to change with it. The formatter settings themselves, and the other sources being reformatted in the same sweep, are handled on their own. Whether any of those other sources also carry functional changes in the same sweep is something to look at separately. For this file the pass is purely cosmetic.

Since behaviour is unchanged, a test here should pin down that nothing moved. The help output should stay byte-for-byte what it was. Each FileOutcome should still map to the same word. Every accepted --to value should still resolve to the same index, and an unknown one should still give exit status 2 through badArguments. Beyond that, the useful guard is a formatting check: once the formatter has run over this file, a second run should leave it unchanged.